Date-picker value conversion lives as static members of MainWindow, so anything that reads or sets a picker (tests, report and register code) has to depend on the whole main window. The conversion should be usable directly wherever a date picker is, with the same behaviour.

Today the picker tests call MainWindow::SetPickerValue and MainWindow::PickerValue. They check the text shown for a display format built from QtDateFormat, and the round trip of a value through either a plain QDateTimeEdit or one made by NewDatePicker. Nothing here needs a window; the helpers only sit on MainWindow. That ties every caller to the main form's header and fattens MainWindow. I am moving the two helpers to free functions beside NewDatePicker in the date-picker widget header. Adding forwarding statics on MainWindow would keep the coupling, so I am not doing that.

In this test file the calls become plain SetPickerValue and PickerValue. Other tests that used the MainWindow versions need the same rename, and those that did not already include it need the date-picker widget header. The existing cases must still pass unchanged. For the same format, 37991.75 must show the same text, and values read back from both kinds of picker must still match the expected ones.